The field descriptor and field info structures hold their type, group and value kind as bare ints, and the codes 3, 5, 8, 12 and 13 show up by number in tables and tests. Nothing stops a group code from being passed where a type is expected. These three properties should be distinct, named types, so such mix-ups fail to compile and the tables read clearly.

Right now FieldGroup and FieldType are namespaces of int constants, and CFieldDescriptor stores its type, group and valueKind as int. The valueKind codes are named only in comments ("3 numeric, 5 text, 8 boolean, 0 other"), and the collection rows write their group as the literal 12 or 13. Any int fits any of these slots. I am making each one a scoped enum with an int underlying type and keeping the existing numeric values, so any code that stores or compares the raw numbers still gets the same codes. A plain enum would still convert to int on its own, which would defeat the purpose, so it has to be enum class. FieldType also needs an Unknown = 0 member, because TypeFromDeclared currently writes 0 when it finds no match.

The change spreads. ValueKindOfType, DeclaredType and TypeFromDeclared need the new signatures. The error message in DeclaredType needs an explicit cast before std::to_string. The row tables need named groups, and TypeOf needs to take FieldType. Other places that pass these values on as plain ints probably need a look too. FieldAttr stays as int bit flags, since its values are OR'd together. Tests should compare against the named values, for example ValueKind::Text for the species-name row.